Loading an XML file has two gaps. A tag carrying tens of thousands of attributes takes a long time to load, because the parser compares each attribute with every earlier one on the same tag. Such files should be refused quickly with an error, while ordinary tags with a few hundred attributes still load. The text the loader gives the parser should also match what TinyXML's own file read produces: CR and CRLF line ends become LF, nothing after a NUL is read, and a file that ends in the middle of a UTF-8 sequence fails cleanly without reading past the loaded text.

giXmlDocument::LoadFile already reads the file itself and checks it before handing it to TinyXML. That is how it refuses deep nesting, the case the existing test covers with 257 open levels, before the recursive parser reaches it. The attribute count is a similar problem. TinyXML compares each new attribute against all the earlier ones on the same element, so parse time grows with the square of the attribute count, and a single tag with 20000 attributes is slow enough to matter. The fix belongs in the same pre-parse scan. It will count attributes per tag and fail the load, with Error() set, once a tag has too many.

The count has to follow the structure of the text, not just count '=' characters. A quoted value such as 'x=y' contains an '=' that is not a new attribute, and so does text content like 1=1. The scan therefore counts only inside a tag and skips quoted spans. I will set the limit so that 256 attributes load and 20000 do not. The test pins the 256 case and reads b255 back as "x=y", which proves both the limit and the quote handling.

Because the loader reads the file itself, the bytes it passes on can differ from what TinyXML's own LoadFile would produce. TinyXML turns CRLF and lone CR into LF, and its string handling stops at the first NUL. My buffer needs to do the same. Otherwise attribute values keep their CRs, and anything after a NUL gets parsed. A file that starts with a NUL should then fail with TIXML_ERROR_DOCUMENT_EMPTY. The last edge case is a file that ends inside a multibyte UTF-8 sequence, such as "<a>  " followed by a lone lead byte. The parser steps forward by the sequence length the lead byte announces, which can go past the terminator. So my buffer needs spare zeroed bytes after the text, ending in room for that step, and the load should simply fail.

The tests should check all of this. The CR/CRLF value must come back as "x\ny\nz". The sibling after the NUL must be absent, and the NUL-first file must give the empty-document error. The truncated UTF-8 file must fail, and a complete "café" must still load with its text intact, so the padding does not damage valid multibyte input.